When a pipe or device node sits at the target path, the append-open path currently replaces it with a new regular file instead of refusing. It should refuse such a name, failing with an error and leaving it untouched. A regular file with no other name should still be appended to, and a symbolic or hard link there should still be replaced.

Right now `fileOpenAppendOwn` fstats the descriptor and takes it only when the fstat succeeds, `S_ISREG` holds and `st_nlink == 1`. Every other case drops out of that one condition and goes on toward replacement, so a FIFO or character device gets the same treatment as a link. I want to split the test. First, if fstat fails or the node is not regular, close the descriptor, set errno to `EACCES` and return -1. Only after that does the `st_nlink == 1` check decide between appending (clearing `O_NONBLOCK`) and replacing a hard link. One consequence is that an fstat failure now refuses instead of replacing, which seems right to me.

The header comment needs to say that a pipe or device is never opened. In `fmapLockedOpen`, `EACCES` has to stop counting as a reason to call `fileCreateFresh`. `openRegular` probably reports non-regular files that way, so that path needs the same fix, keeping only `ELOOP` and `EMLINK` as reasons to replace. Tests should cover four cases. A FIFO at the path gives -1 with `EACCES` and the FIFO still exists. Symbolic and hard links are still replaced. A plain single-link file is appended to in blocking mode.